The Initial Values Setup window edits the mark-range table through its own set of helpers and keeps a private undo list. Every handler (split, delete, stamping a comment code, clicking or typing a skill, undo) has to remember by hand which rows to redraw, when to refresh the Undo button and when to update the detail lines. The main entry form already works through the shared class document. Range edits and their undo should go through that same document, with one consistent path deciding what the grid shows. Undo should survive leaving and reopening the window without taking back earlier visits' work.

Right now `frmAutoFill` writes straight into `ws_.initialValues`. `rangeEdit` takes a function pointer to `splitRange` or `deleteRange` and works out from the row count whether to insert or remove a grid row. `stampRangeCode`, `clickRangeSkill` and `setRangeSkill` push onto a form-owned `undo_`, and `cmdUndo_Click` calls `undoRangeEdit`. Each caller then follows with its own mix of `writeRow`, `refreshUndo` and `displayDetails`. The comment-keys `stamp` lambda, the mouse handler and the key filter all repeat that tail slightly differently, and `tableReplaced` is a fourth variant for whole-table changes. The undo state lives in the form and not with the data, so the entry form and this form cannot share it.

The class document now returns an `Edit` describing what changed: a scope, the indexes touched, whether an undo entry was added. So I route every range change through `ws_.doc` and have a single `apply(const Edit&)` do the redrawing. It always refreshes the Undo button from `canUndoRange()`. For an edit that touches no range items, it only reloads the grid (after cancelling any picked code) if the scope is `RangeTable`, which covers a new table from Enter Ranges or a newly opened favourites file. For an edit with items, it takes the first item as the row. If the edit is a table-shape change, it compares `rangeCount()` with the grid's rows to decide between `insertRow(row + 1)` and `removeRow(row)` and also rewrites the row below. Then it writes the row and shows its details. I could keep `rangeEdit` with its function pointer, but it only covers two of the edits, and the before/after count trick belongs in one place anyway.

Some callers still need their own fallback. A range that cannot be split, or a stamp that changes nothing, yields an edit that does not concern ranges. The old code still showed that row's details, so `cmdSplit_Click` and `stampCell` call `displayDetails` themselves in that case. Deleting the last row makes `writeRow(row + 1)` fall outside the table, but `writeRow` already returns early on out-of-range rows. The mouse and keyboard skill paths now return right after `apply`, which handles the Undo button itself, so the trailing `refreshUndo` calls go. The stamp lambda shrinks to a plain `stampCell` call for the same reason. Code and skill columns become document slots through `rangeCodeSlot` and `rangeSkillIndex`, and document rows are zero-based, hence the `r - 1`.

On load, instead of clearing a local list, I call `forgetRangeUndo()` and apply its result. Work from an earlier visit stays, but it can no longer be undone from here. `openFavourites` applies `Edit::rangeTable()` so undo never writes a range from the previous file into the new table.

Along the way, `cdlgGetFile_` becomes a `unique_ptr` built with `make_unique`, the same as in the entry form. The hand-written destructor goes, replaced by a defaulted one at the end of the file, where `CommonDialog` is complete. `ws_.smallScreen` gives way to `screenIsSmall()`. The header needs matching changes: `cmdSplit_Click`, `cmdDelete_Click` and `apply` are declared, and `undo_`, `rangeEdit`, `tableReplaced` and `cmdUndo_Click` are dropped.

Tests belong at the document level. They should check that splitting and deleting report `RangeTable` scope with the affected index, and that stamping or setting a skill adds an undo entry only when something actually changes. `undoRange` should restore the earlier codes and skills and name the right item. `forgetRangeUndo` should leave `canUndoRange()` false, and `replaceRanges` should report a new table. A form-level check that Ctrl+Z and the button stay in step would be a bonus.